The steel windows recompute everything from the global state and speak up on every redraw. Their checks (whether the point computed at entry can be used, whether a thickness sweep has a plate thickness) show their message boxes from inside the same call that decides, so a repaint repeats the warning. Each window should instead compute once, say once what it lacks, and keep its result so that later repaints only draw. Separately, tick columns on the logarithmic time axis at times outside the plotted range should be skipped rather than drawn off the axis with a label.

Today `steel_point_usable` takes the window, the point and the cooling status, decides whether the window can go on, and shows the reason in the same breath. A reached status goes on. A peak below the interval shows the two-box or one-box report and stops. A non-positive speed goes through `check_welding_speed`, and any other status gets `cooling_failure_text`, except that a sweep goes on in both of those cases. `steel_sweep_possible` works the same way: it returns true unless a thickness sweep is asked for on a scheme without thickness, and in that case it shows `no_thickness_text` first. Because deciding and telling are one call, a window that redraws keeps repeating its message. A window that wants to keep its result and report only once has no way to ask "does it go on?" without also speaking.

I will split each check in two. `steel_point_goes_on(status, sweep)` is the pure predicate: reached is true, peak_below is false, and anything else follows `sweep`. `steel_report_point` returns early whenever `steel_point_goes_on` says go on, and otherwise reports exactly as the old code did. This keeps a single definition of the decision, so the two cannot drift apart. Likewise `steel_sweep_possible(bool)` becomes the bare predicate and `steel_report_no_thickness` the message. Callers such as the chemistry window can then compute, report in their own reporter (including the Ion range only when the point goes on), and draw from a kept result. The header comment and declarations need to match these signatures, and every remaining caller of the old names probably still needs converting.

In `draw_log_time_axis` the per-tick dotted grid line and 6-pixel solid tick are hand-drawn. I will route them through `draw_time_column`, as the Shorshorov window now does. Where it returns false, which probably means the column lies off the axis, the tick is skipped with no line and no label.

Tests should pin `steel_point_goes_on` for each status with and without `sweep`. They should check that `steel_report_point` shows nothing when the point goes on, and the same message as before otherwise. They should check `steel_sweep_possible` for the scheme-with-thickness and body cases, and that out-of-range log ticks produce no label.